Opening a file for preview can hang or run away. If the chosen name is a fifo with no writer, the preview waits forever. If it is a device, reading never ends. A damaged file can also claim a page of enormous size, and the preview then tries to allocate that much memory before it notices anything is wrong. The preview should refuse anything that is not a regular file, right away and with a clear message. It should also reject implausibly large pages in opened files as damage. Temp-file errors should report the system's own reason.

Today the file constructor of TBRStream builds a QFile from the name and calls open with ReadOnly. On failure it reports errorString, and it takes fileSize_ from QFile::size(). An open of a fifo with no writer blocks inside that call, so the preview never comes back. A character device opens fine, but its "size" says nothing about how much a read will return. Nothing checks the kind of file before we commit to reading it.

My plan is to open the path myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and accept only S_ISREG. I check the descriptor rather than stat-ing the name first, because a check on the name could be swapped out before the open. Non-blocking open is what keeps a fifo from stalling us. The flag stays on the descriptor; as far as I know it makes no difference to reads of a regular file. A non-regular file gets its own message, SBRNotRegularFile. After that the QFile takes the descriptor with AutoCloseHandle. The size comes from st_size of the same fstat, so it matches the file we actually hold. Every early exit has to close the descriptor. In the fstat failure path I save errno before close, so close cannot overwrite the reason. Open and fstat errors go through BRSystemErrorText, so the text is the system's. The style reader and the reorganisation copy are getting the same treatment elsewhere, so the behaviour stays consistent.

Spill has a related weakness in how it reports errors. It asks OpenAnonymousFile for a QString error, and elsewhere it uses the QFile's errorString. I'd rather take the errno from OpenAnonymousFile and format it with BRSystemErrorText, like the open path. When QFile refuses the descriptor, I save errno before close. A short write may leave errno at zero, so the message falls back to EIO instead of reporting "success".

For GetPage, the payload is already checked against the link: next must be at least start + 12 and no more than the size. That still allows a page as large as the whole file. In the compressed case, plain may be up to eight times the coded bytes, and a QByteArray of that size is allocated before any content is validated. For a stream opened from a file I add a ceiling, MaxOpenedPageBytes. The payload may not exceed it plus 4, which is room for the leading plain-size int of the compressed form. In the compressed branch, plain may not exceed it either. Anything larger is reported as damage through the existing SBRBadPageSize message. I decide "opened" by a non-empty stream FileName. In-memory streams probably carry no name, so they, and pages we write ourselves, keep the old bounds. That needs a look, since Spill switches a memory stream onto a temp file: I should confirm the name stays empty there, and that the limit sits above any page the program itself produces.

Edge cases to keep in mind: a directory is rejected as not regular rather than failing later on read; a missing file still reports ENOENT text; O_NOCTTY keeps a terminal device from becoming ours before fstat rejects it. The uncompressed branch is covered by the payload bound alone.

Tests should show several things. Opening a fifo with no writer returns promptly with the not-a-regular-file error. A directory and a device such as /dev/zero are refused the same way. A normal file reports the size that fstat gives. A crafted file whose page link or declared plain size exceeds the limit is reported as a bad page size without a large allocation, while an in-memory stream with a large page still loads. Where it can be simulated, a Spill failure should show a system reason rather than an empty one.